The program-wide manager definitions do not yet include the process communicator, the packed data repository or the user-script manager. Other code now needs them. Error halting has to broadcast the decision through the world communicator, and the global-keyword reading uses script handling. All of these must exist before main and be destroyed after it, in a fixed dependency order.

The file defines brix's program-wide managers in dependency order: the progress bar, the plugin host and the material manager. Each is built before main and destroyed in reverse order, and the constructors read no files and touch no other globals. haltOnError now sets root to cmanager.masterpid when it is -1 and calls worldComm->broadcast, and the keyword reader includes script_manager.h. So cmanager, worldComm, dataManager and scriptManager need single definitions with a known order. Defining them here keeps one place that fixes construction order within this translation unit. Scattering them across files would leave their relative order unspecified.

I put the communicator manager first because other managers and error paths may depend on it. worldComm is a const pointer to cmanager.comms[0], defined right after cmanager, so it never points at an unconstructed object. Its value depends only on cmanager's address, and it is probably constant-initialized. dataManager stays with an empty index and scriptManager with no scripts until set-up or input fills them. This follows the rule that constructors do no work. A test should check that a single-process run halts with the flag unchanged through the broadcast, and that worldComm aliases comms[0].